The mapping from a score picture's pixels to a device rectangle, and the rectangle type itself, live in the print-side headers. Drawing code outside printing cannot reach them without depending on print, so screen and paper score drawing cannot share one home. Make that mapping a rendering concern. Also let callers ask which sheet face a text beside the circles uses.

Right now `PictureStretch` sits in the sheet plan header. It takes a `ScoreGeometry` and a `DeviceRect`, keeps left, top, sx and sy, and falls back to a scale of 1.0 when the picture's width or height is not above 0. `X`/`Y` give the centre of a picture pixel as left plus (x + 0.5) times the scale. `DeviceRect` is in the page placement header. The Qt-flavoured `Stretch`, with `Centre` and `Box`, is in the shared paper-drawing header. The score drawing code needs `Stretch` for the vector score. That code belongs with rendering, not print, so the layering is inverted.

I am moving `PictureStretch` and `DeviceRect` into a render header, and `Stretch` into the score drawing header. The page placement header includes the new header, so existing users of `DeviceRect` keep compiling. The paper header includes the score drawing header. I still need to check that the sheet plan header reaches `PictureStretch` through its includes. I prefer moving the types over duplicating them, so the arithmetic stays identical for screen and paper. Alongside this, I am declaring a mapping from `TextKind` to `SheetFont`, so the legend and other callers measure texts in the right face. Tests should pin the pixel-centre formula, the zero-size fallback, `Box` edges, and the face chosen for each text kind.